Today the desktop host has no way to go through recordings one at a time and label them. To label anything, a person works from the tables alone. The recordings cannot be looked at side by side with their spectrogram and GUANO fields. The Edit menu should offer a review of the selected recordings, or of every recording in the selected sessions when none is picked. The review should show each one's spectrogram, GUANO fields and label, and let the person set a label as a manual one that can be undone like any other edit. It should stay in step as the selection or library changes.

The main window currently connects the tables' recordingSelectionChanged signal straight to showSelectionCount. It adds the editor's Edit menu without keeping a handle on it, since addMenuTo returns nothing. Nothing in the window reviews recordings. To hang a review entry under Edit, I need the menu back, so LibraryEditor::addMenuTo will return the QMenu it builds. Then I append a separator and a "Review Recordings..." action on Ctrl+E. I am not building a second menu or a toolbar button, because that would split the editing actions.

The review window is created the first time it is asked for and is kept in a QPointer. If Qt destroys it, the pointer clears itself instead of dangling. It should not depend on the main window's internals, so I hand it a bundle of callbacks. One gives the rows to show, through a new LibraryTables::selectedRecordingRows, in table order and falling back to every shown row when nothing is selected. One gives the label names, read through readOrSay so a read failure alerts and yields an empty list; with no library open it is simply empty. One labels a recording through a new LibraryEditor::labelRecordings. The bundle also carries the editor's undo stack. Because labelling goes through the editor's apply, it is one undoable step, and the reload after each change reaches the review too.

Keeping the review current has two triggers. The selection lambda still calls showSelectionCount and additionally asks the review to follow the selection. reload() calls refreshReview. Both do anything only when the review exists and is visible, so a hidden window does not keep rereading the library. Opening it always refreshes first, then shows, raises and activates it, so a second Ctrl+E just brings it forward with fresh data.

On the editor side, labelRecordings skips recordings that already carry the label as a manual one. It passes the labels it expects to find to setLabels, so a label someone else set in the meantime is refused, not overwritten. Undo restores exactly the labels that were replaced. Tests should cover a few things. The Edit menu gains the action with its shortcut. Opening twice reuses one window. A selection change while hidden does nothing. Labelling then undoing returns the old label and manual mark. Labelling an already manually labelled recording adds no undo step.